Three things on the planner board need fixing. Callers hold direct pointers to the model's shift items, and those pointers can go stale once the board is reread. Items should instead be referred to by their id and looked up when needed. Position layers currently ignore ampersands in names and hand out bits to positions beyond the fifteen that the filter covers. Names should match exactly as stored, and only the first fifteen positions should get a bit. Finally, the cell selection should keep its clock times when the time unit changes, and stay on the shown days when there are fewer of them.

The board model currently hands out raw pointers. `createItem` returns a `PlannerItem*`, `insertBlankItem` returns one, `items()` yields pointers that callers dereference, and `updateItem` takes the pointer back. Tests and the placing code keep these pointers across calls that can rebuild the item list, such as `setDays`, which rereads the board. A pointer kept across such a call is a trap. I want the model to own its items by value and to identify them by the integer `id`. `createItem` and `createItemAtSelection` should return a reference that is used right away. `updateItem`, `itemSelected`, `moveItem`, `resizeItem`, `selectNext` and the drop callback should take or return the id. Any later access goes through `itemById` or the fixture's `item(id)`.

A reference from `createItem` can still dangle if it is kept too long. So in these tests I take `.id` immediately and look the item up again before each mutation. `f.model().itemById(item)->setTimes(...)` reads heavier, but it is honest about lifetime. Where the reference is used only inside one short block, as in the layers loop and `daysSettingRereadsTheBoard`, keeping `PlannerItem&` and passing `item.id` is fine. `BoardPlacing::dropEmployee` and `dropPositionTemplate` lose their null checks because a reference cannot be null. That is probably right if `createItemAtSelection` always produces an item, but it still needs a look. Placing tests that read items switch to `const PlannerItem*` from `itemOf`, or to `idOf`. Copying `items()` into a local in one placing test avoids holding a reference into a container that may change.

For position layers, the current test expects "Waiter" to match "Wa&&iter", so the lookup strips accelerator ampersands. The list filters on names as stored, though, so a name like "R&D" has to match literally. "Wa&&iter" should match only itself. After the fix, "Waiter" against that list gives 0.

The bit assignment has a second problem. Only fifteen positions have filter entries, yet a later position still receives a bit. The 31st and 32nd positions would probably reach the sign bit or beyond. The rule I want is that only the first fifteen positions get bits; anything later yields 0. That rule has to combine with "last match decides". When "P3" appears at position 3 and again after the fifteenth, the later copy has no entry. The answer therefore stays 4, the bit of the third position, not 0 and not a shifted bit.

The cell selection is stored as a position, a begin cell and an end cell. When `changeTimeLine` switches the unit, those cell indices now mean different clock times. The selection should be converted through time instead. The begin cell rounds down to the cell holding that time, and the end cell rounds up so the old span stays covered. At 15 minutes, cells 90 to 91 become 22 to 23 at 60 minutes. At 30 minutes, 19 to 20 become 9 to 10. At 60 minutes, 10 to 12 become 40 to 48 at 15 minutes. When `setDays` shrinks the board, a selected column past the last day should clamp to the last shown day: column 6 with three days becomes column 2, with times untouched.

The tests should pin down each of these cases as data rows. They should cover exact-name matching including "R&D", the sixteenth, 31st and 32nd positions giving 0, and the duplicate name past fifteen. They should also cover the three unit conversions and the day clamp, checked together as the triple of `selPos`, `selBegin` and `selEnd`. The existing tests move to ids without any change in their expectations.